Converting a GBK string to pinyin currently leaves gaps. Some common GB2312 characters come out as the unknown mark instead of a syllable. That breaks pinyin-based search and sorting for ordinary text. Every character in the GB2312 block should get a reading, the table should cover the large majority of GBK codes, and a test should guard both.

GbkToPinyin looks each lead/trail pair up in a table. When a code has no syllable it returns the unknown mark, which the tests pass as kPinyinMarkUnknown and expect to show as "?". The existing tests already pin that a 0xFF trail is outside the table. Some real GB2312 characters also fall through to "?", so the table itself is incomplete. I will regenerate the reading data as a full per-code syllable index in a separate pinyin table header. That header exposes kCharacterCodes, kCharacterSyllables and kSyllables. Slot 0 of kSyllables is the empty string, so index 0 means "no reading". I prefer this to patching individual entries, because the gaps are probably systematic. PYCode's lookup then probably needs to go through the new table, and that still needs a look.

The test should sweep every GB2312 hanzi. That means lead bytes B0 through F7 and trails A1 through FE, except row D7, which stops at F9 because the trailing slots there are unassigned. The test asserts that none of these returns "?". It should also count non-zero entries in kCharacterSyllables and require more than 20700, so a truncated table fails. Finally it checks that kSyllables[0] is empty, so the sentinel convention cannot drift.